When the mail view's body is rebuilt, for example after switching to original colours or choosing to show blocked images, the HTML body does not reliably appear with the new content. A screenshot taken once the load has finished can still show the old rendering, because the body has not yet painted. The body should repaint correctly every time it is rebuilt, so that the view and its themed screenshots show the current page. The header's From/To-style rows should also be plain, non-selectable labels.

Today `rebuildBody` empties `bodyBox_` on every call by removing all its children. It then packs either `notice_` (when there is no usable HTML) or the wrapped widget from `body_->widget()`, and calls `show_all`. So each rebuild takes the web view out of its container and puts it back. Re-parenting a web view like this probably makes it unrealize and realize again. Its next paint then lags behind or misses the new content, even after the load is reported finished. That fits the screenshot problem with original colours: `loadsFinished()` passes while the pixels still show the dark rendering.

My plan is to keep one web view for the page's whole life. The constructor packs `notice_` and the web widget into `bodyBox_` once, calls `show_all`, and then hides the notice. `rebuildBody` only switches visibility. In the no-HTML case it sets the notice text, hides the web view and shows the notice. Otherwise it hides the notice, shows the web view, and loads the page through `allowImages` or `show` as before. `blockedBar_` is still cleared and repopulated on each rebuild. I am not keeping `bodyBox_.show_all()` in the rebuild path, because that would show the hidden sibling too. While I'm here I am also dropping `set_selectable(true)` from the header rows, so they become plain labels.

Even with a stable widget, painting happens asynchronously after the load. So the test must not rely on the load counter alone. After `setOriginalColours(true)` and the second finished load, it should draw the window and spin until a pixel inside the body area is pure white, and only then take the "mail-view-original" screenshots. The no-HTML and load-failed paths still need a check that only the notice is visible.